On Windows the debug-log switch serves one connection at a time. A slow client that trickles its request can hold the switch for the whole read time-out. While it does, a real "enable debug log" request waits behind it. A stop of the service also has to wait until that client is done or timed out. Several slow clients together make this worse. I want the switch to answer a switch request while other clients are still sending. The number of concurrent connections should follow the server limits' Workers setting. A stop should end the connections in progress rather than wait out their time-outs.

Right now `TDebugLogListener::Run` loops on `accept`, then calls `Serve(client, timeout_)` inline and closes the socket. Each request is bounded by the read time-out as a whole, so one client can't hold things forever. But it can hold them for up to that time-out. The next accept doesn't happen until `Serve` returns, so one connection being served blocks everything else. `Stop` sets `stop_` and closes the listening socket, which ends a waiting `accept`. If `Run` is inside `Serve`, though, `thread_.join()` in `TDebugLogServer::Stop` waits for that client. The limits struct apparently already carries a `Workers` count, and this listener ignores it. It is only given `ReadTimeout`.

The fix is to take the whole `TDebugLogServerLimits` in the constructor and keep `workers_` as at least 1. Then the accepting loop hands each socket off instead of serving it. One choice was a thread per connection, but that is unbounded, and `Workers` suggests a pool. Another was to spawn all `Workers` threads up front, but most of the time nobody talks to this switch. So I'll make workers lazily: `Hand` pushes the socket onto a deque. It starts a new thread only if no worker is idle and fewer than `workers_` exist; otherwise it notifies one waiter. `idle_` is counted under `mu_`, so this decision is consistent. The waiting deque also needs a cap, so a flood of connects can't grow memory without bound. Past the cap, which I'll set at 1024, the accepted socket is closed at once.

Each worker waits on `wake_` for either `stop_` or a non-empty deque. It pops a socket, records it in `serving_`, and drops the lock while serving. It relocks afterward, erases the socket, and closes it still under the lock. The lock matters because of the stop path. `EndWorkers`, called after `Run` has returned, takes the lock and calls `shutdown(SD_BOTH)` on every serving socket. That makes the blocking recv in `Serve` return right away. It also closes the sockets still waiting and swaps out the thread list, then notifies all workers and joins them. If a worker closed its socket outside the lock, `EndWorkers` could shut down a handle that had already been closed and possibly reused. Using shutdown rather than closesocket on serving sockets leaves ownership with the worker, so nothing is closed twice.

Ordering needs care. `stop_` is set by `Stop` before the accept loop ends, and `EndWorkers` runs only after `thread_.join()`. By then `Hand` can't race to add new threads or sockets, and the thread list is stable. A worker blocked in the wait sees `stop_` once notified. The predicate is checked under `mu_`, and `stop_` was set before `EndWorkers` locked, so no wakeup is lost. A worker that finishes `Serve` after the shutdown simply loops, sees `stop_`, and returns. `TDebugLogServer::Stop` must call `EndWorkers` only inside the joinable branch, so a second `Stop` from the destructor does nothing. The `TDebugLogListener` destructor probably still needs a look to confirm it doesn't touch worker state.

The header comment should describe the new model: one worker thread per connection, up to the limit, created as needed, with a stop that shuts connections instead of waiting for them. The new headers are condition_variable, deque, mutex, set, thread and vector.

The test should start the server with a long read time-out, 60 s, and `Workers` set to 8. It connects five trickling clients that would take about a minute each. A switch request must still return "HTTP/1.1 200 OK" while none of them has finished. Then `Stop` must end them all. Each client's sending should fail well before its 3000 bytes. The existing trickling test should keep passing too.